The transfer tests repeat the same four-line setup in many places: a fresh radio simulator with the fixture's EEPROM, a link, a recording host, then a transfer. The pulled-cable behaviour is split over three separate tests (read, program, distress-log clear) plus a fourth in the cancel-reason tests, and they check different things. The read, program and distress-clear cases should be covered together, each asserting the same outcome: the error message, cancellation, a closed link, a failed port, the log line under the right procedure name, and the reason line where it has one. Less duplication makes later fault tests cheaper to write.

Today each table-driven test in this file builds its own world by hand. It declares a RadioSimulator, copies the fixture's Eeprom into it or sets an identity, wraps it in a SimulatedLink and a LinkRecordingHost on the shared clock, constructs a Transfer and runs it. The same block appears in the failed-read, three-refusals, failed-sync, identity-check and log-clear tests. The same shape shows up in the cancel-reason and connect tests too. I want one small bench object built from the clock and the fixture radio that owns a copy of the radio, a link and a host, and can run a transfer in a given mode. The other test files are moving to it as well.

Where a test body uses the radio and host heavily, as in FailedSyncAfterRefusalsFailsTheBlock and LogClearsSendTheirWholeArea, I bind references named fresh and freshHost to the bench members. That is cheaper than renaming every use, and the assertions stay untouched. In the log-clear loop the link's write count now comes from the bench's link.

The pulled-cable coverage is the real point. PulledCableIsCaughtLoggedAndCancels checks the read case fully. PulledCableDuringProgramIsLogged only checks that the run fails, the log and CancelRequested. FailedDistressClearRestoresTheImage checks the log and that nothing changed. A separate cancel-reason test checks PortFailed and Reason for read and program. I fold all of these into one table over Read, Program and ClearDistressLog. Each case carries its fault frame, the expected log fragment and, where there is one, the expected reason. The frames are FrameNumberOfReadBlock(2048), 5 + 62 + 10 and 5 + 2. Every case then asserts the same things: one message "8006\n\nThe device is no longer connected" titled "SerialPort", CancelRequested set, the link closed, PortFailed true, and the log line under ReadData, WriteData or ClearDataDistress. The read reason is the "COM1: the port failed … check the cable" line. Program appends "; the radio is partly programmed: program it again". The clear case has no reason string in the table, so I skip that check when it is empty. The old cancel-reason test goes away because this one subsumes it.

This case loop needs its Transfer object, not just an outcome, because it queries PortFailed and Reason. So here I construct the Transfer on the bench's link and host instead of using the bench's run helper. Because the loop shares ws across cases, I reset CancelRequested, Image and Model at the top of each iteration. I also point the log at a per-mode file, so one case's log line cannot satisfy the next case's search. ExpectNothingChanged stays for read and the distress clear. I skip it for program, which is probably because a program run is not expected to leave the workspace image and model exactly as they were; that still needs a look.

ModelType11IsAccepted is just the tail of the identity test. The old test already reset ModelType at the end, so I drop the reset and run the ModelType 11 read there directly. One subtlety: the identity loop used to start from a blank simulator. With the bench it starts from a copy of the fixture radio and overrides identity and Eeprom[310]. That should be equivalent for the check, which ends after four frames, but it is worth confirming the copy happens per bench and not by reference.

What the tests must pin down is the new uniformity. A pulled cable in any of the three procedures reports a failed port, cancels, closes the link and logs under its own procedure name. Only program adds the partly-programmed warning to the reason.